Texts held in CP437 cannot yet be handed to Windows programs or written into HTML without their German letters coming out garbled. I want conversions that map Ä Ö Ü ß ä ö ü between CP437 and the Windows code page in both directions, that turn straight apostrophes into the Windows acute accent, and that write the CP437 umlauts and ß as HTML entities. Every other byte must pass through unchanged. Long texts should be cut to a fixed length without breaking an entity in half, and a null text should give an empty one. Tests should pin all of this down.

The CP437 module can already turn bytes into UTF-8 for the screen and the print-list viewer, and it can type UTF-8 back into CP437. It has nothing for the Windows code page or for HTML. The callers that need those conversions work with plain C strings and expect a text that stays valid until the next call. So I am giving each conversion its own static 512-byte buffer and returning a const char*, not a std::string like From_Cp437_Signs returns. The header has to say plainly that the result is at most 511 bytes and is overwritten by the next call of the same conversion.

All three byte conversions share one copy loop, and only the per-byte map differs. The seven German letters sit in a single table that holds each one's CP437 byte, Windows byte and entity, so the two directions cannot drift apart. Bytes that are not in the table stay as they are. That means Windows 0xE9 stays 0xE9 and CP437 0x82 stays 0x82. A round trip of German text and ASCII is exact, but it is not exact for every byte, because Windows 0xE1 already means something else, and the test should stick to German text. Replace_Apostrophes changes only "'" to 180.

The HTML conversion is where the bounds get delicate. I keep copying while the output holds at most 503 characters, and an entity is always written whole, at most 7 bytes. So the worst case is 510 bytes plus the terminator. A static_assert guards that sum. In practice, 600 plain 'a' give 504 characters, and 600 ß give 72 whole "&szlig;", which is also 504. If a ü arrives after exactly 503 characters, the full "&uuml;" is still written and then copying stops.

The tests should check the German words against their expected entities, the exact Windows byte strings in both directions, and the round trip of a German sentence. They should also check the apostrophe mapping, the 511 cut for the three byte conversions, the 504 results and the trailing whole entity for HTML, the edge case at 503, and the empty result for null in all four conversions.